Two bugs in how a window handles its child controls. First, an opaque graphic control that is newly placed, moved or enlarged can show stale pixels when repainted: the area underneath it is already queued for a fresh paint, yet the repaint draws from an out-of-date picture of that background. Second, a click fires when the mouse is pressed on one control and released over another, because the release only checks that the pointer is inside the control under it. A click should need the press and the release on the same control, and opaque controls should repaint correctly while the area beneath them is still waiting to be painted.

Today `TGraphicControl::Repaint` sends a `csOpaque` control that gets past its early `Invalidate` branch to the parent's `RepaintControlOpaque`. That path assumes the parent's picture of what lies under the control is current. It is not current when part of the control's bounds falls in the parent's pending dirty region, which is the case for a control that was just added, moved or grown. The opaque path then builds on stale background. The fix is to ask the parent whether any part of `BoundsRect()` is still due to be painted. If so, the control paints the ordinary way. I want that check as a small const query on `TWinControl`, something like `NeedsPaint`, that intersects `state_->dirty` with the rectangle, and I will declare it in the header next to `Update`.

For the fallback I could copy the body of `TControl::Repaint`, but it probably branches on `csOpaque` itself, so a copy would drift from it. Instead I clear `csOpaque` around a call to `TControl::Repaint` and put the saved style back afterwards. Restoring the exact saved value keeps any other style bits intact. It briefly changes the style, though, so I still need to check whether `SetControlStyle` has side effects such as repainting or notifying. The non-opaque path and the early `Invalidate` branch above it stay as they are.

For clicks, `RouteMouseUp` currently computes `click` from `click_pending` and whether the release point lies inside the target's client rect. Because capture is only kept for `csCaptureMouse` targets, a release can land on a different child that also happens to contain the point, and that child gets a click. I will record the press target in a new `pressed` field of `State`, set in `RouteMouseDown`, and require `target == s.pressed` on release. The field is cleared on every mouse-up. It must also be cleared in `RemoveControl` alongside `capture` and `hover`, so no dangling pointer survives a control being removed mid-press. When the parent window itself is pressed and released, `pressed` is `this` and the click still counts.

Tests should cover three cases. Pressing on one graphic child and releasing on a neighbour gives no click, while pressing and releasing on the same child does. Removing the pressed control before release does no harm. An opaque control shown after being moved paints over fresh background, and its `csOpaque` style is still set afterwards.